The ruler overlay holds a raw pointer to the viewport of whichever view it was attached to. Nothing ever clears that pointer. A ruler, or a duplicate of one, that outlives its view, or that is handed to another view, keeps drawing through freed memory. The ruler should instead bind to its view and look that view up at each draw. Once the view is gone, it and any duplicate should report no viewport and draw nothing. The ruler tests should bind it through a real scene and cover the view going away.

Today AuxRuler carries a public `ViewPort` pointer that it does not own. Create copies `scene->GetViewPort()` into it, and the copy constructor copies the source's value. Draw returns early only when `m_bDraw` is false, the pointer is null, or the viewport has no active camera. After the scene is destroyed the pointer dangles, and a duplicate inherits the same dangling value. The datum-name overlay has the same shape with `pViewPort`, so this is one pattern across several overlays rather than a one-off.

I'm replacing the raw pointer with a `KytSceneRef Scene` that Create binds. `GetViewPort()` resolves it through `Scene.ViewPort()`, which returns null once the scene is gone. Draw fetches the viewport once per call. It treats "not drawing" and "no viewport" the same way, then uses that local for the camera, radius and aspect. The copy constructor copies the reference, so a duplicate still follows its source's scene. I could have had the scene clear every overlay's pointer on destroy, but that means the scene tracking every holder, including duplicates that now belong to another view. A reference that resolves at each use needs no such bookkeeping. The datum name and coordinate axes get the same reference, so all of them behave alike.

For the tests, a ruler can no longer be pointed at a bare `RulerView`. It has to be bound through a scene, so I'm wrapping the view in the `ViewScene<RulerView>` test helper. Each test takes the viewport from `GetView()` and calls `ruler.Create(&scene)`. The existing line-count and grid-plane cases stay otherwise as they are. Direct assignments to `ViewPort` elsewhere in the project probably need a look too, since that member goes away.

The "nothing without a viewport" test should pin down several cases. A ruler with nothing bound draws nothing. A bound ruler whose view has no camera draws nothing. With `SetDraw(false)` it draws nothing. A duplicate reports the same viewport as its source after the source is deleted, and keeps its ID. The new case needs the scene created through `make_unique` so it can be reset mid-test. After resetting it, the duplicate's `GetViewPort()` must be null, and the original ruler, turned back on with `SetDraw(true)`, must still produce empty feedback. That proves a destroyed scene yields no drawing rather than a read through stale memory.